Each editor source file carries its own small wrapper for sending messages to the Scintilla control. The wrappers go by different names (Send, Sci, a Sci function object) and return different types: some give a raw LRESULT, others an intptr_t. Adding a new editing command means copying yet another wrapper or calling SendMessageW directly with hand-written casts. I want one shared way to talk to the editor control that every file uses, so calls read the same everywhere and return one consistent position type. Editor behaviour must not change.

Today the editing-tools file defines, in its anonymous namespace, a small struct named Sci that holds an HWND. Its call operator forwards the message, wParam and lParam to SendMessageW and casts the result to intptr_t. Helpers such as InsertText, EndOfWholeLines, ToggleBlockComment and ToggleLineComment take a const Sci& and call it as sci(...). The public commands, from GotoAdjacentBookmark to ToggleComment, build one from the active editor or from the editor passed in. GetLineTextW skips the wrapper and calls SendMessageW directly. The other editor files each have their own copy: a Send returning intptr_t in the indentation code, a Sci free function in the search code, a Send returning LRESULT in the styling code, and a Sci returning LRESULT in the window procedure code.

The cause is simply that nothing shared exists, so every file grows its own helper. I'll add one shared header holding a single free function, Sci(HWND, UINT, WPARAM = 0, LPARAM = 0), that returns intptr_t. Each file then includes it and deletes its local copy. Settling on intptr_t matches what most callers already store positions in. Where the old helper returned LRESULT, the value is the same width on Windows, so the call sites should compile and behave as before. I still need to check each one for an implicit conversion that now warns.

In this file the free function collides with the local struct named Sci. Inside the struct, the injected class name would shadow the free function, and a call like Sci(Window, ...) would try to build the struct instead of sending the message. The struct also earns its keep, because it binds the window once and keeps dozens of sci(...) calls short. So I'll keep it and rename it to Editor, and have its operator simply return Sci(Window, message, wParam, lParam). The local variable and parameter name sci can stay, since it no longer clashes with a type. Every signature and construction that mentions the type changes from Sci to Editor. GetLineTextW switches its two direct SendMessageW calls to Sci. The static_cast there becomes redundant but harmless.

Elsewhere the work is mechanical: replace Send with Sci in the indentation and styling files, and drop the local Sci definitions in the search and window procedure files, which then pick up the shared one. In macro playback, the editor command step currently goes through SendMessageW with a C-style cast. It should go through Sci with a static_cast<UINT>. The WM_CHAR replay stays on SendMessageW, because it is an ordinary window message rather than a Scintilla call. I'll search the rest of the project for any remaining local wrapper that would now be ambiguous with the shared name.

The edge cases are about name lookup and defaults, not runtime behaviour. A file-local Sci that survives anywhere would clash or silently shadow the shared one. The default arguments must match the old helpers (0 for both parameters) so that calls like Sci(editor, SCI_GETTABWIDTH) still mean the same thing. Casting an LRESULT to intptr_t must not truncate anything, which holds as long as both are pointer-sized.

A test should pin down that nothing observable changes. Toggling line and block comments, duplicating lines, converting indentation, selecting the next occurrence and jumping between bookmarks should give the same text and selections as before. GetLineTextW should still return the full line, including its end-of-line characters. A build with warnings enabled should also stay clean, which catches leftover conversions.